A standard warning today describes a store error drawn from hidden, per-thread state. That state is either a "pending" error set once and consumed by the next warning, or the "last store error" recorded by whichever table failed most recently. If a second table fails before the warning about the first one appears, the user is told about the wrong failure. Tests also have to reset that state before every case. A warning should describe exactly the failure the caller hands it, no matter what failed in the meantime.

Right now `standardWarning(number, tableName)` takes no error. The text it composes comes from `takeCurrentError()`, which prefers a pending error set with `setPendingError` and clears it once shown, and otherwise falls back to `lastStoreError()`. That is why every test's `init` calls `clearPendingError()` and `clearLastStoreError()`. It is also why one test checks that a pending error is shown once and then gone, and another that it belongs to its thread. The cause of the bug is that the error travels on the side instead of through the call. Any table failure between the original failure and the warning overwrites what gets shown, unless a pending error was set.

I could make the pending slot sturdier, for instance by keying it per table. But the caller already holds the failing table's `error()`, so passing it in is simpler and cannot go stale. I'll give `standardWarning` a `StoreError` argument placed between the number and the table name. Then I'll drop the pending and last-error globals and their setters, clearers and `<thread>` test. Callers throughout the UI will need updating to pass `table.error()` or similar, which I still need to go through. The set helpers (`putIntegerWhere`, `removeWhere`) stop filling an out-parameter and return a result carrying both the record count and the error.

The tests should pin down three things. Two consecutive warnings given different errors each describe their own error, for example CreatesDuplicateKey (40) and then Record Is Already Held (43). A question such as warning 23 describes no error even when given one. An error carrying only its code, as a table reports it, still gets its text filled from the code, so File Is Already Locked (32) appears. The fatal path must still end the program with its message.